When a view's recorded draw operations are replayed into an image across several threads, the image is split into bands of equal height. Drawing work is rarely spread evenly down a view: one band may hold most of the text and paths while the others are nearly empty. The slowest band then sets the total time, and the other threads sit idle. The bands should be cut so that each one takes about as long to draw as the others, while still covering the whole image with no gap. Plain callback-based banding should keep its current even split.

Today drawInBands(image, bands, draw) clamps the band count to between 1 and the image height. If the count is 1 or the surface is not an image surface, it draws straight through a plain cairo context. Otherwise it flushes the surface, builds bands from height * i / bands to height * (i + 1) / bands, and runs drawBand for each one through runTasks. Each task records success in a per-band char. After all tasks finish it marks the surface dirty, and any band that failed (Cairo out of memory) is drawn again through drawWhole with a clip. The overload that replays a span of DrawOp simply forwards to this with the band count, so every band is the same height whatever the ops contain.

The cause is that equal rows are not equal work. The op list knows where its drawing falls, so the cuts can be chosen from it. The band-cutting estimate lives behind BandCuts.h as bandStartsFor. It takes the ops, the origin, the vertical scale, the pixel height, the wanted band count and an optional clip, and returns the row where each band starts. That keeps the cost model out of this file, which only has to turn starts into bands.

The clean split is to move everything after the clamp into a helper in the anonymous namespace, drawInBandsFrom(image, starts, draw). It keeps the flush, the tasks, the mark-dirty and the fallback unchanged. The only difference is that bands run from starts[i] to starts[i + 1], and the last one runs to the image height. The callback overload builds its even starts and calls the helper, so its behaviour stays the same. The fallback condition changes from bands == 1 to starts.size() <= 1. I considered giving drawInBands a weighting callback instead, but passing explicit starts is simpler and lets the estimate be tested without Cairo.

Coordinates need care. A point at y lands on pixel row y * sy + dy, so I read the surface's device scale and offset and turn dy into points as dy / sy. I add that to origin.y, and to the clip's origin when a clip is given, before asking for starts. I pass sy as the scale and the image's pixel height. I pass the band count as std::max(bands, 1), because this overload skips the clamp the callback path applies. The draw callback itself is unchanged: it still clips, translates by the untranslated origin, and works out what each band shows. The device transform still applies inside drawing, so only the estimate needs the offset folded in.

For edge cases, the helper's contract is that starts begins at 0, increases strictly, and stays below the height, so no band is empty or inverted. That guarantee comes from bandStartsFor, which I still need to check, including its handling of a zero-height image and of ops that all sit in one row. An empty op list returns early as before. A single start falls back to one plain context, so the device offset there stays Cairo's business.

Tests should cover these points. Banded replay of a skewed op list must match a single-threaded draw pixel for pixel. Starts must honour the 0-first, increasing, below-height contract for skewed and empty inputs. A device offset and scale must move the cuts to the right rows. The callback overload must still yield even splits.